A socket driven from a worker thread cannot tell when that thread has been asked to stop, so a loop that keeps calling ProcessMessages runs on after a shutdown request. ProcessMessages should report the stop request, and the socket should remember it, so worker loops can exit cleanly.

As far as I can tell, ProcessMessages probably only pumps pending work and returns false every time, whatever the state of the thread it runs on. Qt already carries the stop signal as the thread's interruption request, so I will have ProcessMessages check QThread::currentThread()->isInterruptionRequested(). It will return true once a request is seen and latch that into a terminated flag that Terminated() exposes. I prefer this to a separate stop flag that callers would set on the socket, or to reporting a WinSock-style "interrupted" error code. Either of those would duplicate what QThread already provides. The Interrupted and BadFile codes in the wsock namespace look unused after this, so I plan to drop them, though a project-wide search should confirm that first.

The test has to run on a worker through runOnWorker, so the interruption request lands on that worker and not on the test thread. It should pin three things. A fresh socket's ProcessMessages returns false. After requestInterruption it returns true. Terminated() then reports true. The flag must stay latched and not be recomputed on each call.